On the second and third tabs of the main window, the "Time Units" labels are painted on a box of their own colour instead of on the tab page's face colour. This makes them look like patches on the page. They should blend in and show the page's own background behind their text, the same as the other labels.

The "Time Units" captions are StaticText27 on page 1 and StaticText28 on page 2 of TeThemePageControl1. They probably paint their client area with a fill of their own, a default control colour, rather than letting the themed page face show through. Other labels on the same pages look right, so the fault is probably in how these static texts get their background. Possible causes are a colour or transparency setting on these two controls, or the way the static-text control erases its background when its parent is a theme page. I still need to check which one it is. Fixing it where the static text picks up its parent's colour is better than hard-coding a colour onto these two labels, because a fixed colour would break when the theme or page face changes.

The test should judge what is actually drawn, not what a property reports. After switching to each page and pumping messages, I read the top-level surface at a pixel just inside the label's top-left corner at (1, 1), away from the text. I compare it with a pixel just below the label, at Height()+1, which is page background. Screen coordinates become surface coordinates by subtracting the window rect. I mask off alpha so only RGB is compared, and I run both pages so neither label is missed.